The lit-lookup test checks the 32 blue entries of each shade row against the whole-pixel lighting reference applied to a bare blue value. That does not state what those entries should hold, the shaded blue channel alone. The check should compare against per-channel blue shading, so a failure points at a real table error.

For each row r, the test now checks the 1024 red/green entries against lit16(r, bits << 6) & 0xFFE0u, which fits because those entries cover the upper bits of a pixel. It then loops an unsigned b over 0..31 and asserts lookup[ks::kLitBlue + b] == lit16(r, b). That treats a 5-bit blue value as a full 16-bit pixel with zero red and green. It probably gives the right answer only as long as lit16 happens to leave the low field alone. The blue section is really a per-channel shade table, so the reference should be the channel-level shade16(r, b).

shade16 probably takes a signed channel value, so I make the loop variable int32_t to avoid a signed/unsigned mismatch in the call. The index ks::kLitBlue + b stays within the same 32 entries. I still need to confirm shade16's signature and that it matches the rounding the table builder uses. The test should keep checking all 32 blue entries for every row, and keep the check that litLookupRow16 returns nullptr for an unknown table.